A viewer changes the stream's state from its own window while a separate reader thread keeps pulling frames with Next(). Both threads touch the delivery watch, the recorded trouble and the list of held-back reads, and nothing keeps them apart. This is a data race that can corrupt that state or report stale trouble. Next() needs to stay safe with one reader while other threads change the state, and Trouble() needs to give callers a consistent answer.

Today SetState resets watch_, clears trouble_ and requeues every slot in heldSlots_ once the pin accepts the new state. Meanwhile Next() runs on the reader thread: it feeds each completion's status to watch_.Completed, may set trouble_, and either requeues a failed slot or pushes it onto heldSlots_. Trouble() hands out a const reference to trouble_, so a caller can read the string while SetState clears it. I am adding one mutable mutex that guards watch_, trouble_ and heldSlots_. It is taken in SetState after the state change succeeds, and in Next() only around judging the completion. That way the wait inside NextFrame and the building of a successful frame stay outside the lock, and SetState is never held up for a whole timeout. A finer split, such as atomics or separate locks, would not keep the three fields consistent with each other.

Trouble() has to return a copy taken under the lock, because a reference would escape the guard. That changes its signature, so the GStreamer Create loop has to copy the string once and use that copy for both the test and the error message. The header comment should record the threading rule: one reader, other threads may change the state. A test should drive Next() on one thread while another toggles the state, ideally under a sanitizer. It should check that the trouble clears after a state change and that held slots are requeued, not lost.